This suite checks that the WK and UI web view kinds send the same requests to the origin, but its failure output and some of its rules get in the way. When a navigation goes to a very long URL, the observation and "asked" lines print the whole URL, and a mismatch becomes unreadable. Proxy-Authorization and Proxy-Connection are skipped as per-connection fields, so an origin that wrongly receives them goes unnoticed. The origin must never receive them, and a difference here should fail the comparison. The file also carries leftover state and comments that no longer match what it does.

Today `isHopByHop` lists connection, keep-alive, proxy-connection, proxy-authorization, te, trailer and transfer-encoding, and any field it matches is left out of what the two kinds are compared on. That is right for the fields a proxy answers for on each connection. It is wrong for fields meant for a proxy. Proxy-Authorization and Proxy-Connection should never reach the origin, so filtering them hides the case I most want to catch. I'll drop those two from the list and keep connection, keep-alive, te, trailer and transfer-encoding. I'll also say in the comment that proxy-bound fields are compared on purpose. That way nobody adds them back thinking they are hop-by-hop. A test then shows any leak of those fields to the origin as a difference between the kinds, or as a field in a `Heard` expectation that must be absent.

Second, the navigation steps write `where + " served " + ...` and a space-joined list of every URL the delegate was asked about. The shapes include long URLs, so one failing step can fill a screen. I'll add a small `cut` lambda beside `base`. A URL of up to 300 bytes stays whole. A longer one becomes its first 200 bytes followed by "... (N bytes)". The start still holds the scheme, host, folder and usually the step's tag, and the length still separates shapes that differ only further in. I apply it to `where` and to each asked URL before `labelled` and `printable`. The folder and port sit near the front, so they should still fall inside the kept part and get their labels. A cut can probably land inside a multibyte sequence, but `printable` runs afterwards, so the output should stay readable. The cut is the same for both kinds, so equal URLs still compare equal.

Third, there is dead tracking. `PageRun::asked`, `Running::askedFrom` and the loop in `gather` that copies `delegate->navigations` from `askedFrom` onward duplicate what the per-step "asked" observations already record. Each step takes its own `askedFrom` from `delegate.navigations.size()`. I'll remove the struct field, the member and the gathering loop, and update the comment on `gather` to say it returns only what the page observed and what the origin received. Before removing anything, I'll search the project for other readers of `run.asked`.

`kLoadMs` looks unused as far as I can find, and the page script carries its own 6-second wait per load. I'll remove the constant and note the 6 s in the comment on `kPageLimit`, so the relation to the 15-second page limit stays visible.

Some comments are inaccurate and should be corrected. The header comment should say that when the UI case runs the WK page alongside its own, their top-level navigations still run one kind after the other. `Heard`'s target is relative to "/RUN/", with the trailing slash, not "/RUN".

Finally, the form step's script is built from many concatenated fragments that are hard to read. I'll compute the JSON-escaped action first and write the script as a raw string. Inside the raw string, the escape becomes `\u00e9` instead of `\\u00e9`, so the JavaScript text and the submitted value "été a|b" stay the same. I'll check that the rest of the script text is unchanged, so no expected body shifts.